The engine builds the settlement input for a project's pile inside a private helper. Benchmarks and test helpers each keep their own hand-written copy of that field-by-field setup, and these copies can drift from what a real run passes. Provide one shared way to get the exact input a run uses.

Today `run_settlement_method` sits in the anonymous namespace. It builds a `SettlementInput` inline from `project.pile`, `project.options.element_count` and `project.layers`, then passes it on to the selected method. Nothing outside this file can reach that setup. So the benchmark has `input_of` and a test helper has `settlement_input`, each repeating the same assignments. They already differ in how they spell the section: one gives a `Section{1, ...}` aggregate, the other sets `type` and `dims`. Any field added to the input would have to be copied in three places.

I'll lift the construction into a free function, `settlement_input_of`, declared in the settlement header. To do that I close the anonymous namespace before it and reopen it afterwards, so `failed_status` and `run_settlement_method` stay internal. `run_settlement_method` then calls the new function and keeps its local `pile` and `options` for the rest of its body. I considered making `run_settlement_method` itself public instead, but that exposes progress and status handling that callers don't need. The result points into `project.layers`, so the project has to outlive it, and the header comment should say so. The benchmark and the test helper then delegate to the new function. A test should pin that every field matches the pile, the element count and the layers pointer.